Our control design structs (Font and the button, option, text box and frame designs) leave some members without a default. Screens build them with designated initializers that skip fields, like a caption-less text box or a font given only a size, so the compiler's missing-initializer warnings probably fire on every such design. I'd like every field to have a stated default so short designs build without warnings and read as intended.

Today Font::family, the caption and rect of ButtonDesign, OptionDesign and FrameDesign, and the rect and font of TextBoxDesign and ButtonDesign have no default member initializer. The later OptionDesign fields (container, font, accessibleName) and Font's pointSize and bold already have one. When a screen writes something like an option with only rect and accessibleName, the skipped members are still value-initialised, so behaviour is fine. But compilers that warn on missing field initializers probably flag these members and not the ones that already default, which makes the warnings noisy and uneven across screens. I will give each of these members an empty-brace default. That keeps the structs as aggregates, keeps member order so existing designated initializers still compile, and produces the same values the omitted members already get.

The alternative is to spell out every field at each call site. That bloats the screen tables and fights the short style the screens rely on. EventDescriptor's string fields need the same treatment, and that goes with the move of the prize and trick tables into the shared rules header. A build with the warning enabled and treated as an error should pin this down. The rendered screens should stay exactly as they are.